The tests hard-code the version "6.0" in window titles, in the version output and in the footer comparison. Every version bump means editing strings spread across many tests. They should follow the project's single version number, so a release no longer breaks them or needs manual test edits.

Right now the startup test compares the footer against kFooterText. The startup, file-action and window-title tests spell out "Pivora v6.0" and "pivora 6.0" as literals. The product probably takes its version from one central definition. The tests do not, so they drift as soon as that number changes. The fix is to include pivora_version.h and build the expected strings by concatenating PIVORA_VERSION into the literal. That works inside QStringLiteral and plain string literals alike, because it is a string macro.

For the footer I write the full expected sentence with the version spliced in, rather than trusting kFooterText. That pins the wording of "Simplex-Methode in 80-Bit-Arithmetik" and the author credit, and it no longer compares the code against its own constant. The tests should still check the exact title suffixes with the en dash and the modified asterisk, and the exact start of the --version output. I should look over the other tests for any remaining hard-coded "6.0".